The history export and the progress screen reach straight into the history store and its clock, so the progress side is bound to the storage details. Exporting should need only the read-side figures, and the export code should sit with the progress code. Export output and the refusal to write without a usable store must stay the same.

Today HistoryExport holds both a HistoryStore and a ProgressQueries. It probably reads availability and attempts from the store and key figures from the queries. ProgressControl builds its own queries and activity objects from the store and a clock. I want the exporter to take one read-only figures view. It needs availability, attempts and per-key figures, so no store reference is needed. ProgressControl then takes a recorder for forgetting and that same figures view for everything it displays, and passes it to the exporter. In the tests, ProgressQueries is handed straight to the exporter, so it probably has to serve as that view. That means it needs to answer available() and problem() itself, not leave them to the store.

The export and CSV writer headers move from history/ to progress/. Include paths change, and the build lists probably do too. The tests should pin two things. First, both CSV writes still succeed and match over a populated history. Second, queries over an unavailable store still make writeAttempts and writeKeys return false and leave the buffer empty, since that check now goes through the figures view alone.